At start-up the scanner loads every stored metadata row. If another connection holds the database busy or locked at that moment, the first step of the select fails. The loop then stops quietly, and the scanner carries on with an empty or partial view of what it has stored. Write statements already wait out a busy database. Reading the stored rows should do the same for its first step, so that a briefly busy database no longer costs the client its whole stored library.

The helpers in this file handle statements that return no rows. `StepUntilDone` steps a statement, and on a busy or locked result it pauses and tries again, giving up on any other failure. It logs the outcome and sends a report the first time it fails, and again when it recovers after more than one attempt. It treats only SQLITE_DONE as success, so a select cannot use it: the first SQLITE_ROW would count as a failure. Statements that return rows are stepped directly by their owners, with no retry, so `LoadAllMetadata` stops at its first busy result as if the table were empty.

I'll generalise the loop into `StepPastBusy`, which takes a `rowsWanted` flag and returns the final result code rather than a bool. With the flag set, SQLITE_ROW also ends the loop as a wanted result. An unprepared statement now returns SQLITE_MISUSE. `StepUntilDone` becomes a thin wrapper that tests for SQLITE_DONE, so write paths behave the same. The public entry is `StepFirstRowWithRetry`, and it is meant for the first step only. After an error, sqlite restarts a statement on its next step, so retrying a later step could give rows that were already read a second time. That is why I'm not writing a general "step with retry" for row loops. The header comment should spell out this limit.

The caller has to change as well. `LoadAllMetadata` uses the retrying first step and then plain `Step` for the rest. It treats only SQLITE_DONE as a complete load. On anything else it undoes the files and directories this load added, and returns false so that `LoadStoredFilesOnce` does not mark the metadata as loaded. Tests should cover a busy first step that later clears and loads everything, a persistent error that leaves nothing half-loaded, and the recovery report.